The shared scene header for the upload-run tests carries leftovers: a mail-settings helper and a JSON include that the tests probably no longer need. Trim the header to what its users actually rely on, so the fixture stays small and honest about its dependencies.

Right now the header includes QJsonObject and defines an inline mailTo(port). That helper builds MailSettings that are enabled, point at 127.0.0.1 on the given port, and send to ops@example.com. Next to it sits silentController, which marks "/query/system" silent on a FakeControllerHttp and adds a controller at its port. The upload-run test file is being thinned out as well: its absentControllers wrapper goes, the schedule test folds into fewer cases, and its QTemporaryDir and show_file_bytes includes go. So I expect nothing left still calls mailTo or needs QJsonObject through this header.

Before deleting them I still need to search every file that includes the scene, including the alert-mail tests that use the SMTP test server, for calls to mailTo. Any such caller would have to build its MailSettings itself. I also need to check that none of them picked up QJsonObject only through this include. silentController and the QSignalSpy include stay. There is no behaviour change to test. The only check is that every test target still builds and passes.